The fault-injecting test host keeps its own list of every sleep duration it forwards. The inner host already records these, so the same facts live in two places that can drift apart. Sleep assertions should read from one source, the installed host, and the wrapper's duplicate tracking should go.

Right now FaultHost::State holds a sleeps vector. FaultHost::sleepMs pushes each ms value into it under the lock, then forwards through call("sleepMs", ...) to m_inner. FaultHost::sleeps() hands a copy of that vector back. The partitions DiscoveryLoop test reads fault->sleeps(). The installed host underneath can report its sleeps itself through sleepsMs(), so the wrapper is keeping a second copy of data that already exists. I will drop the vector, the push in sleepMs, and the sleeps() accessor and its declaration in the header. The test will switch to installed.host().sleepsMs().

sleepMs keeps going through call. The op count and any hooks or injected faults for "sleepMs" work as before. One difference needs a check: the old push ran before call. If an injected fault stops the forward to m_inner, the inner host may not record that sleep, while the wrapper used to. The DiscoveryLoop expectations should still show the same sleep sequence as before. It is worth a look whether any other test still calls sleeps().